The device page does its own work: Apply, Retrieve and Scan build their commands, pick endpoints and count discovered devices right inside the widget, reaching past the panel into the link and the media model. None of that can be shared with anything other than the panel. There is also a real fault: when the command stack is nearly full, Retrieve queues part of its burst and drops the rest. The list then has holes that nothing asks for again. A Retrieve that does not fit should queue none of it, still show exactly one "full" error, and leave the stack as it was.

Today DevicePage::Button6Click records the stack's count as the bottom and asks the media model to begin a retrieve. It then queues cue and clip entry requests for every retrieved entry, file-name and inhibit requests for each file, and the sequence headers. Last, it emits retrieveQueued with the bottom and the new count. Each queue call stands alone, so on a stack near capacity the first requests go in and the rest are refused. The existing test pins that down: it expects the count to reach CommandStack::kCapacity with one error box. Button7Click works out the host and ID from the selected line and writes them into Edit13 and Edit14 before calling link_.apply. Button2Click clears foundDeviceCount and stops the link. addDiscoveredDevice caps the list at DevicePage::kMaxDeviceLines.

The partial burst comes from queueing piecemeal in the widget, and the duplication comes from the widget owning the behaviour at all. I am moving these operations behind one deck object that the page holds in place of the link and media model. The page then calls deck_.apply(line, Origin::panel()), deck_.retrieve and deck_.scan and hands the outcome to act. A retrieve that does not fit can be refused before anything is queued. I could instead add a capacity check to Button6Click. That would fix only the panel, though, and leave the link reachable from the widget, which is the coupling I want gone. The page reacts through signals instead. The deck's applied signal fills Edit13 and Edit14 from selectedHost and selectedId. retrieveAvailableChanged drives Button6's enabled state.

The retrieve progress should advance when a poll tick finishes, not when something calls bar->refresh by hand. So the tests fire tickFinished on the poll driver through a small tickEnds helper on the test fixture. The fixture also gains linkOn, which turns on the poll cycle's link flag. The device page tests call it in SetUp, and so does the retrieve-progress test in the operator status file. The deck probably gates retrieve, or its availability, on the link being enabled, so both places need a look to be sure they start from a link-on state. The link itself moves behind linkForTesting. Every test that reaches for the transport, decoder, command stack or poll driver changes to that accessor. The link monitor comes from deck().monitor() instead of a pointer on the main window.

The edge cases to keep straight start with the full stack. With kCapacity - 10 already queued, a press must leave the count at kCapacity - 10 and show one error whose message contains "full". Apply with line -1 or 0 must still select the first of the pair, and line 1 the second. Typed text in Edit13 must be overwritten. A count beyond the file table must still produce 216 plus two times 512 requests. After a retrieve, the button stays disabled until ticks have drained the burst.

Discovery moves too. After Scan the deck's discovered list is empty and the link is off. A hundred discovery packets fill at most Deck::kMaxDeviceLines lines, starting at line zero. The page only paints a given line through showDiscoveredDevice, so it keeps no count of its own. Command-line pairs must still replace the built-in pair both in the list and in the endpoints.

The tests should pin the all-or-nothing refusal as the new contract, and I am renaming that test to say "the whole burst". They should also show that exactly one link start is queued per Apply, and that the endpoints swap with the selected line. The startup checks must still show the link off, an empty stack, and the built-in hosts and port on the endpoints.